Building the surface vertex buffer on several threads currently splits the work by grid columns. The engine's threads, however, summed the wave field in bands of rows. So each vertex-writing thread reads node results that other threads produced, across every row, instead of the results it just computed itself. That wastes the locality the threaded sum set up, and it probably costs cross-core cache traffic every frame. I want each thread to fill the vertices for the same rows it summed. The vertex output must stay identical to the single-threaded reference fill.

Right now `WriteSurfaceVertices` calls `engine.ForEachPart` with a count of `gridCellsX + 1`. Each part goes to `FillColumns`, which starts at the part's first column in the buffer and writes, for each column in its range, every row from 0 through `gridCellsY`. The buffer is laid out column by column with `gridCellsY + 1` vertices per column, so each thread writes one contiguous run of the buffer. The reads go through `engine.NodeAt(i, j)`, though. Though the engine's own description does not yet say so, when the count is `gridCellsY + 1` the parts of `ForEachPart` are the row bands each thread summed. A column split therefore has every thread reading node outputs from all the bands, almost all of them written by other threads.

I'll flip the split rather than change the sum. Reorganising `SumField` into column bands would reach into the engine for the sake of one consumer. The other option, filling on a single thread after the sum, gives up the parallelism entirely. The helper becomes a row-range fill that still walks every column `i` from 0 through `gridCellsX`. For each column it points `out` at that column's base plus `firstRow` and writes rows `[firstRow, endRow)`. The cost is that a thread's writes are no longer one run of the buffer but one short run per column. That should still be acceptable for write-combined memory, because each vertex is built whole and stored once, never read back, and the per-column runs stay sequential. I need to rewrite the function's comment and the one in `WriteSurfaceVertices` to say this.

The reference path, `FillSurfaceVerticesReference`, keeps evaluating nodes with `EvaluateNode`. It now passes the full row range, 0 to `gridCellsY + 1`, so it still covers the whole grid on one thread. The per-vertex arithmetic doesn't change: `x`, `u0`, `levelShift` and `RefractionWeight(c, j)` depend only on `i`, `j` and the field, so moving loop bounds shouldn't alter any value. When the last sum was not threaded, `ForEachPart` runs `work(0, count)` on the caller, which gives the full row range. The engine header comment should note the band correspondence.

A test should compare the threaded output against the reference fill exactly, across grid sizes where `gridCellsY + 1` does not divide evenly among the threads. It should also cover grids with fewer rows than threads, where some parts may be empty. It needs to confirm that every vertex is written exactly once: no gaps at band edges, and the last row `gridCellsY` included. Covering both the threaded and non-threaded paths of the last `SumField` matters too.